The DirectSound back end describes the same six buffer operations three times. The secondary buffer wrapper has Write, Play, Stop, SetVolume, SetPan and SetPosition. The effect buffer class and the notifying stream buffer then each restate all six, only to forward them to a wrapper member. So any fix or change to one operation has to be made in three places and kept in step. Remove that duplication so each operation is written once and serves both effect and stream buffers. How the sound plays, the notifications, and the stream buffer's teardown order must stay as they are.

Today `DirectSoundBuffer` is a plain class that owns a `ComPtr<IDirectSoundBuffer8>`. It creates the buffer with `Create` and implements `Write`, which locks, copies and unlocks. It also has thin `Play`, `Stop`, `SetVolume`, `SetPan` and `SetPosition` calls on the COM pointer. `EffectBuffer` derives from `SoundBuffer` and holds a public `DirectSoundBuffer buffer`. `NotifyingStreamBuffer` derives from `StreamBuffer` and holds a private `DirectSoundBuffer buffer_`. Each of the two repeats the six overrides as one-line forwards. The wrapper also needs `Get()` and `Release()` accessors, only because the stream buffer reaches into it for `QueryInterface` and for its destructor.

The cleanest cut is to make the wrapper itself the implementation of the interface. `SoundBuffer` and `StreamBuffer` are probably unrelated interfaces with the same six virtuals, and `StreamBuffer` adds `WaitForWake`. A single base class therefore won't fit both. A template parameterised on the interface it derives from does fit: `DirectSoundBuffer<Interface> : public Interface`. Its methods become `override`s, and `buffer_` becomes protected so a derived class can use it. Another option is a shared base interface for the two abstract classes. That means changing the engine's public sound headers for a back-end convenience, which I'd rather not do. Keeping composition with forwards is exactly what I'm removing.

With that, the effect class disappears. `CreateBuffer` makes a `DirectSoundBuffer<SoundBuffer>` directly and calls `Create(..., 0)` on it. `NotifyingStreamBuffer` derives from `DirectSoundBuffer<StreamBuffer>` and calls `DirectSoundBuffer::Create` with `DSBCAPS_CTRLPOSITIONNOTIFY` via the injected class name. It queries `IID_IDirectSoundNotify` through `buffer_->`. Its member `buffer_` goes away in favour of the inherited one. `Get()` and `Release()` on the wrapper are no longer needed, because the derived class calls `buffer_.Get()` and `buffer_.Release()` on the `ComPtr` itself. The destructor changes from `buffer_.Stop()` to `buffer_->Stop()`.

The destructor ordering is the edge case to watch. The comment says the buffer must go before the events its notifications set. Before, `buffer_` was a member, and the destructor stopped it and released it explicitly before closing the events. Now the `ComPtr` lives in the base, whose destructor runs after the derived one. So the explicit `notify_.Release()` and then `buffer_.Release()` inside the derived destructor must stay. Otherwise the events would be closed while the buffer could still signal them. Since the buffer is released there, the base's own `ComPtr` destruction later is a no-op. The null check before `Stop` still guards a buffer that failed to create. `StreamBuffer` presumably has a virtual destructor, since the derived one is marked `override`. That holds through the template.

Another point is that `Create` in the stream class has a different signature from the base's `Create`, so it hides the four-argument one. That is fine, because callers of the stream buffer should use the three-argument form. The base `Create` stays non-virtual. I should check that no other code in the back end referred to `EffectBuffer` or to the wrapper's removed `Get`/`Release` before deleting them.

For tests, this back end needs a real DirectSound device, so an automated check is probably limited to building it. A manual run should confirm that effects play, loop and stop with volume and pan applied. It should also confirm that streamed music still wakes on the half-buffer and stop notifications, and that shutting the stream down doesn't hang or crash.